Opening the chart history for a long span of months is noticeably slower than it should be. After every month is read, the progress bar is moved and the window repaints, and each repaint costs about as much as reading a month. The bar should keep showing progress, but less often, so the reading itself dominates. The window must still respond between months, and Esc must still stop the reading with the months read so far shown.

In ShowChartHistory, the callback passed to ChartHistoryRows runs once per month. Each time it sets the bar's maximum and value, calls QCoreApplication::processEvents, and returns whether Esc has been pressed. Setting the value triggers a repaint, which setValue carries out at once, before processEvents runs. Because a repaint costs about what reading a month does, updating the bar on every month roughly doubles the total time.

I'll throttle only the bar update. A QElapsedTimer starts just before the read. The callback touches the bar only when at least 100 ms have passed, then restarts the timer. processEvents and the escape check still run on every month, so input handling and Esc keep their per-month response. I prefer a time-based limit over "every Nth month" because the cost of a month varies; a time limit bounds repaints directly. As a side effect, a read that finishes within 100 ms never moves the bar at all, which is acceptable since the bar would only flash. The bar can also end short of full, which seems acceptable if the progress bar is hidden after the read; I should still check that. A test should confirm that Esc still cuts the read short with partial rows, and that the full result set is unchanged.